When favorite.dat is changed outside this favorites pane, for example by another window open on the same library or by another machine sharing it over the network, the pane keeps showing the tree it loaded at startup. A later save from this pane then overwrites the other change without the user knowing. The pane should notice such outside changes and reload the tree while keeping the current selection. If the file on disk is damaged or has vanished, the tree should stay as it is. The pane should also keep noticing changes after each save that replaces the file.

Today `CFavoritePane::Init` wires the drop target and calls `LoadFavorites`. That calls `m_tree->LoadFavorites` once, and a damaged or foreign file is backed up before it is rewritten. Nothing looks at favorite.dat again afterwards. Whatever another writer puts there stays invisible until restart, and our next `SaveNow` silently clobbers it. What's missing is a watch on the file plus a reload path.

I'll follow the approach the library watcher already uses. A `QFileSystemWatcher` handles local disks. On a network file system, where `IsNetworkFileSystem` says inotify misses writes from other machines, a `QTimer` poll every `kPollMs` does the job instead. Watcher signals don't reload directly: they restart a single-shot settle timer of `kSettleMs`, so a burst of events from one save becomes a single check. The check compares a `FileStamp` taken from `stat` (device, inode, size, mtime in ns) against the stamp last seen. That way spurious directory events, and the event from our own save, cost only a stat call and no reparse, provided the stamp is refreshed after saving. Comparing contents would be heavier, and mtime alone could miss a same-second rename; the inode catches that.

The catch is how saves replace the file. They rename a new file over the old one, and that ends an inotify watch on the file itself. So I watch the library folder as well. When a change is seen and the file exists but is no longer in `m_fileWatcher->files()`, I add it back. I can't assume the file exists at load time, so the file path is only added when its stamp isn't the empty `FileStamp{}`. `WatchFavoritesFile` runs from `LoadFavorites`, so it must first stop both timers and remove every watched path. That keeps a library switch from leaving stale watches behind. An empty `FavoritesFilePath` means nothing gets watched.

The reload itself goes through `m_tree->ReloadFromFile()`. I expect that to keep the selection and to leave the tree alone when the file is damaged or missing. That needs checking in the tree code, and it may need adding there. On success I refresh the remark for the current item. The header needs `IsPollingFile` and a public `CheckFavoritesFile` so a test can drive a check without timing. In a nearby cleanup, `TreeListing` in the library watcher switches to a linear `QTreeWidgetItemIterator`, and its poll walk moves to a background thread.

The test should build a second `CFavoriteTree` on the same directory, add software, and save. The pane must then show the new item, keep "mine" selected, and raise no message. A second external save must also be seen, which proves the re-arm after rename works. After that, writing junk to the file and then unlinking it, each followed by a direct `CheckFavoritesFile`, must leave the item names unchanged. The test should also assert that a local temp directory is not polled.